The lock file test suite has one test that checks two behaviours at once: that closing a lock leaves the file on disk, and that releasing a lock removes it. That test should no longer be part of the suite. Release behaviour must still stay covered by the remaining tests.

Today ReleaseRemovesTheFileAndCloseLeavesIt builds an os::LockFile on path and calls close(). It checks that the file still exists and that heldInOtherProcess(true) returns 0. Then it takes the lock again, calls release(), and checks that isHeld() is false and the file is gone. It bundles the close contract with the release contract. The next test, ReleaseRemovesTheRenamedFileAndSparesItsReplacement, already exercises release() removing a file, in the harder case where the file was renamed and replaced.

I am dropping the whole test rather than trimming out the close half. What is left would only repeat, in the simple case, what the renamed-file test covers. The close contract here is probably changing or being left unpinned elsewhere. I still need to check whether other callers or tests rely on close() leaving the file in place. I also need to confirm that the remaining tests in the suite still assert isHeld() turns false after release(), so that check is not lost.